When the caret sits in text that has no font family or size of its own, the format bar's font name and size boxes show the document's default font. The text on screen is drawn in the editor's font, which can differ. The boxes should show the font the user actually sees.

Today RichViewEditCaretMove reads the caret's char format. When the format lists no font families, it takes the family from m_editor.document()->defaultFont(). When fontPointSize() rounds to zero or less, it takes the point size from the same default font. Unformatted text, though, is rendered in whatever font the editor is showing, so the combos can name a family and size that differ from the glyphs on screen. I will take m_editor.currentFont() as the fallback for both values. For the family I wrap it in QFontInfo, so the box shows the family that actually resolved rather than the requested name. For the size I round pointSizeF(), since the combo holds whole numbers.

Explicit families and sizes in the format still take precedence, so only the fallback path changes. There is an edge case: a font set in pixels has a pointSizeF of -1, so the size could still come out as a nonpositive value. It probably deserves a look. A test should place the caret in unformatted text on an editor whose font differs from the document default. It should then check that the name and size combos match the editor's font.